The articulator rules reader, which handles both the built-in rules and rule text supplied by users, reads decimal numbers through the C library. That means it depends on the process locale. When a host application sets a locale that uses a comma as the decimal mark, values such as "0.5" are rejected or misread, so the same rules load differently on different machines. Numbers in rule text should always be read with '.' as the decimal point, whatever the locale.

Right now ToFloat copies the token into a std::string and calls std::strtof. It accepts the token only when the whole string is consumed, the token is not empty, and the value is finite. ToInt does the same with std::strtoll in base 10, and it also rejects ERANGE and values outside the int32 range. strtof follows LC_NUMERIC, so a German-style locale stops at the '.' and the token fails. Other readers have the same problem, such as the HMM constraint and trigram readers and the sync results file. Probably the cleanest fix is one shared locale-independent helper in engine/util/number_text.h. I don't want to patch strtof calls one by one or switch the global locale around each call, because that is not thread-friendly and still leaks into the host.

ToFloat and ToInt become thin wrappers over ParseFloatText and ParseIntText. With that, the cerrno include is no longer needed. The helpers must keep the current contract: the whole token must be consumed, the empty token is rejected, only finite floats pass, and integers must fit in int32 with overflow rejected rather than wrapped. A test should load rules containing fractional values while a comma-decimal locale is active and check they parse the same as under "C". It should also check that trailing junk, an empty token, infinities, and values just past INT32_MAX are still refused.